When root saves into a user's home, as with sudo keeping HOME, any data folders and files it has to create end up owned by root. The user's own later runs then cannot save there. A strict umask makes this worse, because the new folders are closed to everyone but root. Folders and files that root creates in a folder the user owns should belong to that user, so the user can carry on normally.

Today ForceDirectories just calls mkdir with 0777 and returns, so a folder made by root stays root's. ReplaceFileAtomically copies owner and mode from the old file when it replaces one, but a file that did not exist before keeps root as its owner. The root test in DataFileTest hides this. It creates the data folder and files first and then lchowns everything under Home to OtherUser, so it only proves that existing files keep their owner. I want the test to chown only Home, set umask 077 and let root create everything itself: Home/data, Home/data/Quillory, DataFolder, the settings file, the ignore list and its ".lock" file. It should then check uid and gid on each of them. It must restore the saved umask at the end. The strict umask matters because with it a folder left to root is unusable for the user.

The fix gives each new thing the owner of the folder it sits in, and only when running with euid 0 and that folder is not root's. I take the owner from the parent rather than guessing who the user is. For folders, I open the parent and reach the new name with openat and O_NOFOLLOW, then fchown through that descriptor, so a link swapped in cannot pass the owner change elsewhere. New files get the same treatment through a shared helper, probably declared in PosixOwner.h. The lock file is created somewhere else, and I still need to look at whether it goes through the same helper.